The image document can load a file, make a blank picture and copy to the clipboard. It cannot shrink or enlarge its picture to a size, write itself out in another format from the Save As dialog, or draw itself scaled into a window area. Thumbnails, Save As and painting need these on the document, without converting the picture the user is viewing.

Today ImageDocument offers Load, CopyToClipboard, CreateBlank and GetInfo. Nothing in it resamples, saves or paints. I want the Save As file type to be a plain index that matches the dialog's list order, so I declare an enum of the types in that order, ending in a count. The implementation's table of extensions and formats can then be sized by that count, and callers such as the browser can pass the dialog's index straight through. SaveAs works on a copy of the picture. GIF needs at most 8 bits, so a deeper copy is reduced; JPEG needs 24, so a shallower copy is raised. The extension is replaced to match the type, and the document's own path takes the given path. The call refuses an unloaded document, a path that does not fit the buffer, or an index below zero or at or past the count.

FitInto resamples in place. With keepAspect it finds the largest size that keeps the picture's proportions inside the box, and it enlarges small pictures too. Each side is at least one pixel, so a very long, thin picture still gets a thumbnail. A width or height of zero or less is refused. DrawFitted places the picture through view::PlaceInArea, stretches it into the device context and reports the drawn size. A forward declaration of RasterDC keeps the header light.

Tests should pin down these cases. Fitting into 120 by 120 turns 400x300 into 120x90, 60x60 into 120x120, and 5000x10 into 120x1. Saving b.png as JPEG writes b.jpg at 24 bits, leaves no b.png, and keeps the document at 8 bits. Out-of-range types and an empty path are refused.